Writing a large ASE model runs on one thread, even when the converter already has a thread count to work with, so a 100 MB model is slow to save. The writer should be able to share the work across threads, while the text and the warnings stay exactly what a single thread produces.

Today WriteAse takes only the document, plus an optional sink. WriteNodes writes helpers, geometric objects, cameras and lights in order on the calling thread. Meshes make up almost all of a big file's text, so geometric objects are the natural thing to divide. I plan to add a trailing `threads` argument, defaulting to 1, to both overloads in the header. Existing callers then compile unchanged, and the job writer can pass its count through. The requirement is determinism: output must not depend on how many threads are used. So I will not interleave objects. I will split them into a leading run and a trailing run, balanced by TextSizeBound.

The trailing run is written into a separate context on a worker thread. Afterwards its text is appended and its warnings, NaN count and changed texts are merged, so their order matches one thread. Below 4 MB of estimated text I skip the split entirely. An exception thrown on the worker has to be rethrown on the calling thread. The test should build about twelve sizeable objects, each with a tab in its name and one with a NaN. It should then check that the streamed two-thread text equals the one-thread text and that the warnings list is identical, NaN warning first.